Drawing a layout thumbnail briefly turns the open document into a standard card with a different sheet, then puts it back. Painting should never change the document, even for a moment, or anything reacting to those changes can misbehave. The layout grid's ties to the main window are also loose callbacks that must be wired up and cleared by hand. The grid and thumbnails should look and behave exactly as before.

Today TMaster's dgLayoutsDrawCell opens a TThumbnailScope. It calls SetKartentyp(Standardkarte) on the document and replaces its Bogenlayout with one face, halving CardWidth for a Klappkarte. The destructor restores both. So every cell paint makes two real edits to the document and two more to undo them. I'd rather compute the face as a value. StandardFace can build a TCardFormat from the document's Bogenlayout, with the width halved for a folded card, and pass it to DrawLayoutSide as a new argument. The cell then reads its sheet from face.Sheet. DrawLayoutSide's other callers need a look for the new parameter. FitCard still measures the real document, which is the behaviour the comment describes.

The grid holds five std::function slots, and TMaster fills them with lambdas, four in ConnectControls and OnResize in its constructor, and nulls them in the destructor. I'll replace them with a delegate interface that TMaster inherits privately, so the compiler checks the signatures. Resize is a notification, so it becomes a Resized signal connected straight to ArrangeLayoutGrid, and LayoutGridResize goes away. KeyDown changes its contract: instead of zeroing the key by reference, it returns true when the grid must leave the key alone. The grid's key handling and the old dgLayoutsKeyDown logic must follow that. The destructor still has to detach the delegate and disconnect the grid. A test should check that painting a cell leaves Kartentyp and Bogenlayout unchanged, that a folded card's thumbnail uses half the width, and that refused selections and swallowed keys still work.